When a project file written by a recent Xcode carries the `minimizedProjectReferenceProxies` flag on its PBXProject object, our tool drops it. Reading the project and writing it back loses the setting, so Xcode sees a spurious change or behaves differently. Two projects that differ only in this flag also compare as equal. The flag should survive a read/write round trip as it was written. That should hold whether it appears as text in the old-style format or as a number or Boolean in the other formats.

Right now PBXProject::decode reads knownRegions, mainGroup, productRefGroup, projectDirPath and the other fields it knows about, and ignores every other key. So `minimizedProjectReferenceProxies` is never stored. plistFields then writes out only what was decoded, and isEqual compares only those fields. The flag is lost on output and invisible to comparison. I'll add an optional string member next to mainGroupReference in the header. The aim is to keep the value exactly as read rather than interpret it, which is why it is not an int64 like hasScannedForEncodings.

The awkward part is the encoding. In the old-style text form the value is a plain string such as "1". In the other property list forms it may come through as an integer or a Boolean. So in decode I'll first use decoder.find to look at the raw node. If its type is integer or boolean, I'll turn it into decimal text, using unsignedInteger when largeInteger is set and integer otherwise. In every other case I'll fall back to decodeStringIfPresent. I'll reset the member at the start of decode so that re-decoding an object can't leave a stale value behind. One thing still needs a look: whether a boolean node carries its value in `integer`. I believe it does, but that is probably worth confirming.

On output, textIfPresent writes the key only when the member holds a value, so projects that never had the flag stay byte-for-byte the same. isEqual gets one more comparison. Tests should round-trip the flag in the text form and in a binary or XML form holding an integer or Boolean. They should check that the key is absent when it was never set, and that two projects differing only in this flag are not equal.